When a template cell combination spans template parts, the paginated report output is wrong. An owner cell can sit in the header and cover a detail-line cell or the footer, or a detail-line cell can cover the footer. Header, detail rows and footer are laid out separately on each page, so a combination that crosses from one part into another makes no sense there. Each part should print its own text on every page. No page cell should carry a merge link to a cell in another part. That way multi-page reports with such templates render correctly.

The run time builds each page out of the template's header lines, one copy of the detail line per record, and the footer lines, and fills rt->PageLines with the result. Cell combinations are recorded on the template through two links: the owner cell's MergedCells list and each covered cell's OwnerCell pointer. The page builder probably copies these links along with the cells. If an owner in the header covers the detail line, every page ends up with a copied owner that points at template cells, or at only one of the repeated detail rows. The covered text is then hidden or attributed to the wrong cell.

The fix I want is for page building to drop any combination whose owner and covered cell fall in different parts. Each page cell keeps its own text and gets empty MergedCells and a null OwnerCell. I could instead try to stretch the combination across the repeated rows. That has no clear meaning when the detail line repeats a varying number of times per page. A header merged into the footer would also swallow everything in between. Separating the parts is the predictable choice. Combinations inside a single part should keep working as before. I still need to check where PreparePages copies lines, and whether the split belongs there or at template layout time.

For the test I set up the combination directly on the template. The helper links cell 0 of one line to cell 0 of another in both directions and then calls Layout, so the template is in the same state an editor would leave it in. The test is data-driven over the three cross-part pairs: header over detail, header over footer, and detail over footer. Each case uses a three-line template (header text, #D.NAME, footer text), five records, and a page height of 4 * kLine, so two detail rows fit per page.

The test must pin down several things. PreparePages returns 3 and produces no messages. Pages one and two show the header, two names and the footer, and page three shows the header, one name and the footer, with record numbering carrying over across pages. Every page line's first cell has empty MergedCells and no OwnerCell. The empty-link check is what catches stale pointers that the text comparison alone would miss.